The test suite has drifted into repetition. The same close-and-check sequences are written out by hand, and the same write and getter helpers are declared in several test files. The tests should say each thing once so they are easier to read and extend, and their coverage must stay the same.

In the open/close test, three descriptors that share host adapters are closed one at a time. After each close the test checks that close returns 0 and reads WrenSimOpenCount on the relevant LAN. Those six lines repeat one shape: a descriptor, its LAN, and the count expected afterwards. I want to fold them into a loop over tuples of (fd, lan, expected count). The close order has to stay byIp, byMac, then other, because the test's point is that kLanA stays open at 1 after byIp closes and only reaches 0 after byMac. I'll also stream the fd into the count assertion so a failure shows which close it belongs to.

The same cleanup applies elsewhere. Iface gains a shared Write and Get, Value is rewritten on top of Get, and the local copies in Dev, in the other fixture and in the lambdas get dropped. The null-output test merges into the EBADF test, and the ARP file gets shared MAC constants and packet helpers. Every assertion should survive unchanged in meaning.